A normal propagate run has no way to force a full re-read of every installed file. Today the user has to rely on whatever the tool decides is unchanged, and if an installed file was altered without that being noticed, nothing short of starting over will make the run look again. I want a run-mode switch, `-c` or `--checksum`, that makes propagate read every installed file and trust nothing recorded by an earlier run. It should work only for ordinary runs, be listed in the usage and help text, and be refused in create and verify modes.

The command-line parser tracks which options appear in `scan.used`, using the `OptionBit` bits. The masks `kRunOptions`, `kCreateOptions` and `kVerifyOptions` list which bits are allowed in each mode, probably so that an option used in the wrong mode gets rejected. Long flags go through `TakeFlagOption` by name. Single-letter flags only reach it if the letter is one of `n`, `v` or `i` in the short-option branch of `ParseCommandLine`. Everything else is marked malformed. There is no checksum option yet, so adding one means a new bit, a new name branch, and a new accepted letter.

I add `kChecksum` as the next free bit after `kKeep` and put it only in `kRunOptions`. That way create and verify reject it through the same mask check as every other mode-specific option, with no special case. In `TakeFlagOption` both "c" and "checksum" set the bit and `options.checksum`, the same pattern `prune` uses. The letter also has to be allowed in the short-option branch, or `-c` would be marked malformed before it ever reached `TakeFlagOption`.

It is worth checking whether short letters can be grouped, as in `-nvc`. Whatever loop handles `n`, `v` and `i` should handle `c` the same way. I also need to confirm that no value-taking option already uses `c`, so the value branch does not take it first.

The `Options` struct needs a `checksum` field, and the code that compares files needs to honour it. That code is elsewhere and still needs a look. The usage line and option list in `HelpText` get the new entry.

Tests should cover:
- `-c` and `--checksum` each set the field in a normal run.
- Grouped short flags containing `c` set it too.
- Each form is rejected together with `--create` or `--verify`.
- The help text mentions the option.